Reporting when a connection's handler fails is local to this server. The login-page server cannot report such failures the same way under its own log target. Both servers should report them, and here they should appear under the same target as the access lines.

Today this server includes a local connection_failure.h and passes log_connection_failure straight to serve_on_worker as the handler for a connection's std::exception_ptr. That function takes only the failure, so the log target is probably fixed inside it. The login-page server's run_server calls serve_on_worker with no failure handler, so it cannot report failures under its own kTarget. I want one shared function in common that takes the target as well as the failure. Each server then says where its failures go.

Here I wrap the call in a captureless lambda that forwards the failure to log_connection_failure with a new constant, kConnectionLogTarget, set to "lumora::server". The access lines use that target, not kLogTarget's "lumora_core::server", so a failed connection appears next to its access records. The include moves to common/connection_failure.h. The old local header, its build entry and any callers still need a look. I still need to check how the shared function handles a null exception_ptr. A test should check that a handler throwing in this server logs under "lumora::server", and that one in the login-page server logs under its kTarget.